The shared constants still define uninstall result texts and a "REG" record tag, but nothing uses them anymore. The goal is to retire these leftovers so the constants module only carries what the installer and updater actually use, and so the tests stop guarding data that is dead.

Today the constants header declares UninstallResultText with six entries, one per UninstallResultCode from 0 through 5. Its definition holds Chinese messages for each step of removal: reading the install record, running recorded programs, deleting shortcuts, deleting the Uninstall registry entry, and deleting the install directory. Next to it is ActionReg, the "REG" install-record tag. I am removing both the declarations and the definitions. The reason is that keeping unused exported strings invites drift, and the constants test keeps asserting their size and that none are empty. Before I delete them I still need to grep the project for UninstallResultText, UninstallResultCode and ActionReg. Any remaining reference would fail to compile. ActionExecute, ActionLnk and the separators stay as they are.

In the constants test, I am dropping the size check and the non-empty loop for the uninstall table. The checks for InstallResultText (10) and UpdateResultText (4) stay, along with their indexed-text assertions. I am not adding a replacement test, because there is nothing left to pin down for the removed data. What matters is that the remaining tables still index correctly.